In a document whose pages have mixed sizes or orientations, every page is drawn in a box the size of the first page. Landscape pages and larger pages get squeezed or letterboxed into the wrong shape. Each page should instead be laid out at its own displayed size, stacked in one column and centred in it, so mixed documents look right.

Right now show_pages takes a SlotSize argument. With FromFirstPage, it takes the first page's size, or engine::kDefaultPageSize when there are no pages, and uses it as a single slot for all pages. Otherwise it keeps m_view.slot. It then passes a page count and that slot to ui::set_pages. The whole layout assumes one uniform pitch: content height, visible_pages, and page_bucket all work from view.slot. That is the cause of the problem. Trying a per-page slot mode inside the enum would still leave that uniform-pitch math in place, so I am dropping the enum and having show_pages always pass a vector of per-page sizes built from each ShownPage's size.

set_pages then stores the sizes and computes cumulative page tops. It keeps slot as the widest width and tallest height, for zoom fitting. An empty list becomes one placeholder page. visible_pages moves into the ui layer, because it can no longer divide by a fixed pitch. page_bucket takes a page index so each page's bitmap width matches its own size. Tests should cover mixed portrait and landscape pages: check each screen rect, horizontal centring, hits in the gaps from page_at, and the empty-document placeholder.